The COM port list on the options page shows only names like COM3 or COM9. Nothing says which device stands behind each name, so users cannot tell which entry is their cable. Each port should show its device: its path and, for a USB adapter, its description, maker and serial number.

This file holds the X-macro table of user-visible texts. Each entry has an id, a section, a key and a German default. The port mapping can already resolve a COM name to a device path. To describe that device to the user, the UI needs three new texts under TAB_Optionen. The first is "Seriennummer %1" for the serial-number part of the description. The second is "Gerät: %1" for the label under the port box. The third is a sentence for a port that has no device behind it. I keep them as separate entries with %1 placeholders instead of building the strings in code, so a language file can still translate them and QString::arg can fill them in.

Elsewhere, describeComPort and deviceDescription in the port map build the text. The options page sets it as a tooltip on each port entry and as a label under the box. The label falls back to the no-device text when the description is empty. A test should check that a port mapped in the settings, like COM9, shows its device path as its tooltip and as "Gerät: " plus that path in the label.